The TCAS threat logic misses and mis-handles real encounters. Traffic and resolution advisories are only considered inside the 6 nm / 1200 ft proximate volume, so a fast head-on or steeply climbing intruder gets no TA or RA until it is almost too late. The vertical closure rate is in metres per minute while the separation is in feet. The near-ground rule is wrong at high-elevation airports. And while the pilot has not yet responded, an RA can flip between climb and descend from one cycle to the next. Advisories should follow time to go, the ground test should work at any field elevation, and the sense should reverse at most once, and only when reversing gives a clearly better miss.

Right now threat_evaluation only starts testing for TA or RA after the intruder is inside 6 nm and 1200 ft. Anything outside that box stays at level 0, however quickly it is closing. The TA and RA tests themselves already work by range time and vertical time, so the box cuts them off early for exactly the fast encounters they are meant for. I want to separate the two ideas. Level 1, proximate, stays a fixed volume using the same 6 nm and 1200 ft. The advisory tests run at any height, out to a range that is at least 14 nm and further when closing_kt times the TA time reaches beyond that. When the closure is negative the reach is negative too, so the 14 nm floor applies. The comparison is written as !(d > range), so a NaN distance is still tested.

Once the tests reach further, the vertical rate has to be correct. It is computed as a change in metres per step, multiplied by 60, and then compared with a separation in feet. The comment admits the thresholds were tuned around that mix of units. I am converting it to feet per minute. That shortens every vertical time_to_go by a factor of about 3.28, so some descent rates that used to stay below RA will now reach it. The threat-level test case at -30 needs a smaller rate, -9, to still come out as a TA.

The ground rule as written is own_elev_m / radio_alt * 360. It divides metres by feet and does not describe any height above the ground. What it should mean is: the ground lies radio_alt below us, and an intruder within 360 ft of that ground is taxiing or has just lifted off, so it gets no advisory. So the test becomes intruder elevation below own elevation plus (360 − radio_alt) converted to metres, under the same radio_alt < 1750 and non-zero guard. Because the ground is located from radio altitude and not assumed to be at sea level, a high airport behaves the same as one at sea level. This only suppresses advisories. The intruder can still show as proximate.

For the sense, advisory_sense compares the climb and descend candidates on every cycle. Those candidates depend on a random reaction-time draw, so two almost equal misses can swap which is larger each cycle and reverse the RA while the pilot is still reacting. I take the held sense from climb_in_force or descend_in_force, and otherwise from the stored sense of the running advisory. A reversal is accepted only if the other sense gains at least 100 ft of miss, which is more than the roughly 40 ft spread the draws can cause, and only if there has been no reversal yet. In the branch used when the encounter is far off in time, the geometric choice is pinned to the held sense once a reversal has happened. I could have removed the randomness altogether, but the draw is intended, so I am adding hysteresis instead.

This needs new state in TcasThreatState: ra_sense and sense_reversed. Something has to maintain them. Surveillance should record the sense each time it commits a code and set the reversed flag when the sense flips. Both values must be cleared when the advisory ends, in clear_advisory and whenever the committed code drops out of the 1..8 range. Those paths still need a look.

For tests, I will pin the random source so the reaction time is fixed. Then three cases: a climb in force with own aircraft descending hard should reverse; the same case with sense_reversed already set should keep the climb; and an unanswered co-altitude climb should keep its sense. The threat-level table also needs cases where TA and RA happen beyond 6 nm or 1200 ft on time alone, and the ground-rule cases need rechecking under the new definition.